When the folder a shell list view is showing can no longer be opened, for example because it was deleted, refreshing quietly lists the desktop's items as if they belonged to that folder. Refreshing should instead raise the shell's error and leave the list empty. The view must still be able to open another folder afterwards.

Today TbsShellFolder::ShellFolder() binds the item's folder through the desktop on first use. If the absolute id is empty, if BindToObject fails, or if it returns no interface, it falls back to the desktop folder. That fallback hides the failure. RebuildItems then enumerates the desktop and lists its items under the vanished folder. I want to keep the fallback, because other callers such as ParentShellFolder users probably rely on always getting a usable interface. So I will record the outcome in a new bindResult_ member instead. It is S_OK for the empty id, the HRESULT from BindToObject otherwise, and E_FAIL when the call succeeds but returns no folder. The header exposes this through BindResult().

RebuildItems has to call ShellFolder() first, so that the bind has happened, then OleCheck the stored result before calling EnumObjects. A test should remove a folder after SetRoot and check three things: Refresh throws EOleSysError with the system's "file not found" message, Count is zero, and OpenFolderPath to another folder still works afterwards.